Reading a chain only works from a file named on the command line, through Load_Chain. The catena pipeline already holds the structure as PDB text and needs to read a chain from it. That read must report and fail exactly as the structure programs do, so the catena's messages match theirs.

At present Load_Chain takes Chain_Arguments and goes through Read_PDB_File_1. That function loads the file with Load_Structure_Text. When the load fails it prints "Can not open NAME" to io.out and to io.log, and the caller throws "file not found '%s'. Program will exit.\n\n". An empty selection throws the message of Require_Atoms. Read_PDB_Text already parses text against a Chain_Request. So the piece missing is a chain reader that starts from text the caller has already loaded and still produces those same outcomes. I will add Read_Chain taking a name, an optional text and a Chain_Request, and make Load_Chain a thin wrapper over it that reads the first model of the named file.

An empty optional stands for a structure that could not be loaded. In that case Read_Chain writes both "Can not open" notes and throws the same file-not-found error. The name appears only in messages, and the reader writes io.tmp_path itself. Tests should pin down three things: an unreadable input produces the exact notes and message, an empty chain throws the Require_Atoms message, and a Chain_Request naming a model reads only that model.